The main window still can't show web pages or act on channels. The start page never opens, picking an article in the tree does nothing, and the tab strip, back/forward, stop, refresh, home and address box are dead. Adding, editing, deleting or importing channels, settings and about do nothing. A first start doesn't offer the recommended channels, and a second copy of the program isn't stopped. The window should open its start page in a tab, open articles in browser tabs, and run the channel commands, so the reader is usable end to end.

Today the window's constructor builds its widgets, menus, timers and tray, connects the tree, view combo and tab-bar context menu, and then runs FormCreate. Most of the browser side is placeholder bodies: LoadTypedUrls, CreatePagesList, OpenStartPage, SaveTypedUrls, OpenArticleRow and UpdateBrowserActionStates only carry comments saying the pages attach there. IEPageMenuPopup is the one with real behaviour. Timer1Timer clears FirstRunPending and stops the timer, but the first-run offer is just a comment. FormCreate builds HomeUrl by pasting the ZORVANE_SITE_BASE macro onto HomePath and calls OpenStartPage, which does nothing. So the call sites are already in place and the bodies are missing.

I want the browser pages in their own source file: one browser frame per tab, tab captions, article opening, caught new windows, navigation commands, the address box and its history, and the wait cursor. The channel commands get a second file: add, edit link, delete, import, setup, about, and the first-run offer. The main window file then keeps only the skeleton. Each group gets one connecting entry point, ConnectBrowserCommands and ConnectChannelCommands, which I call at the end of connectCommands. That avoids scattering dozens of connect calls through the constructor, and each group can own its error handling. The channel actions, for example, run inside a handler that shows an exception as a message instead of letting it escape. All the stub bodies move out, IEPageMenuPopup included, because it belongs with the pages. RegisterDropTarget moves next to the channel code too, since a dropped link is just another way to add a channel. AddChannelByUrl stays here because it builds the tree row and hands the loader its address.

Timer1Timer now calls the offer of recommended channels directly. HomeUrl should come from a small shared site helper, not the raw macro, so the window and the dialogs that link to the site build addresses the same way.

The destructor needs the most care. It currently turns off link acceptance on RssTree and resets FLoaders. Once real pages exist, the window's children are destroyed after the destructor body runs. A web page that finishes loading, or a tab change during teardown, could then call back into a half-destroyed window. So after the loaders go I release the pages: disconnect TabSet, RssTree and each frame's page from the window, and unbind the frames' notifications. The drop target is undone through a matching unregister, probably in the same place as the register, rather than by calling SetAcceptLinks directly. Nothing is saved in the destructor. Saving belongs to the close path.

That matters for the single-instance guard, which I create in the constructor right after the commands are connected and before FormCreate. A second copy that exits through the guard never goes through the close, and it must leave the first copy's stored state untouched. I'll write that reasoning into the destructor's comment so nobody later adds a save there.

Tests should use real pages from a local server. They should check that the start page loads into the first and only page and that the address box shows HomeUrl. The tab strip should be hidden with one page unless CatchWin is on. Opening the start page should leave the wait-cursor depth at zero, and a new page should become the current one. Beyond that, I want coverage of article clicks with and without Shift, marking read, links that open new windows being caught into tabs, closing pages, back/forward/stop/refresh, and the typed-address history. I also want a test that destroying the window while pages are live triggers no callbacks.